The version text is typed out by hand in several places: the main window start-up, the main state defaults, the CLI version string and the submitted record line. These can drift apart. Each should come from one build-level definition. Includes should also use project-rooted paths instead of bare header names.

Right now FormCreate in the main window assigns VersionLong "V3.2 Build#2 [DEC-5-2003]" and VersionString "3.2" as literals. The state class repeats the same literals as member defaults. The CLI has its own "tavrel-cli 3.2 (V3.2 Build#2)", and IdentificationRun writes "TAVREL_VER=3.2B2". A version bump means editing every one of these, and missing one would put mismatched versions into submitted records. I'm moving the values into one config header as macros, TAVREL_VERSION_LONG, TAVREL_VERSION_TEXT and TAVREL_VERSION_RECORD. I use macros rather than constexpr strings because the CLI and record lines rely on string-literal concatenation at compile time.

At the same pass I'm switching the include paths to be rooted at the source tree (app/gui, ui/settings, online, config). The build's include directories probably need a matching update. The old TavrelConfig.h appears to become config/BuildConfig.h, which still has to supply TAVREL_HOME_PAGE. A test should check that the CLI version output and the TAVREL_VER record line match the configured values.